An update check that is already running cannot be called off by its owner. Its result can still be shown after the owner has lost interest, for example when the window is going away. There should be a way to stop a pending check so that it finishes quietly and never delivers.

Right now UpdateCheck only gives up on its own terms. Read fetches the version page with limits, and Deliver bails out, marking finished_, only when QuitRequested() is true or when it waits for a window and has none. The owner has no way to say "I no longer want this." So I'm adding a Stop method. It sets cancel_, which the reader probably already checks to cut the request short; that is worth confirming. It also sets a new stopped_ flag that Deliver tests next to QuitRequested. If nothing has been delivered yet, Stop marks finished_ right away, so anyone polling for completion doesn't wait on a reader thread that may still be blocked in HttpRequestText. Reusing only cancel_ is not enough, because the page may already be read when Stop arrives.

The destructor still joins reader_, so stopping does not race with teardown. When delivered_ is already true, Stop leaves finished_ alone, and the finished result stays as it was. stopped_, delivered_ and finished_ are touched from the reader thread and from the caller, so they probably need to be atomic; I still need to check their declarations. Tests should pin down that Stop before Deliver gives finished without delivered, and that Stop after delivery changes nothing.